The transfer pages show no reason why a waiting upload or download is not moving: a task the user paused looks the same as one that is merely queued or backing off after failures. The UI also has no cheap way to know when the task table has changed, including changes made by another process, so it has to reload blindly. Users also need an overall view of each direction's unfinished queue: how many tasks there are, total and transferred bytes, how many are running, and their combined speed.

Today the uploading and downloading page queries (kListUploads, kListDownloads) return eleven columns ending at status. They never return is_user_pasue, which is where a waiting task's hold mark lives. So TaskTable::list cannot fill in why a row is held, and the page cannot tell a user pause from a failing back-off. I will append is_user_pasue as a twelfth column and read it into a new holdMark field. The existing filters and the bound uid stay the same. The pages are the only per-row view, so carrying the mark there is simpler than a second per-task lookup.

To detect changes I want a write stamp rather than polling the rows. PRAGMA data_version changes when another connection has written since this connection last read. It does not move for the connection's own writes, so the stamp pairs it with sqlite3_total_changes64 and a per-open connection number. That number matters because after a reopen, data_version and the change count both restart. A closed store, or one where the pragma fails, should return a stamp that equals nothing, so callers always refresh. The test should check that reading leaves the stamp equal, that my own write and another connection's delete each change it, that closing changes it, and that two stamps from a closed store differ.

For totals, one grouped query per user over status 1 or 2 with transfer_schedule!=100 gives the count, total(file_size), total(transfer_size), total(status=1) and summed running speed per ran_type. Deleted (-100) and finished rows drop out. Unknown ran_types should be skipped. The uid is bound, so a quoted string in it must match no rows.